Today the simulator's frame log can only be read whole: each read returns every frame the driver still holds for a unit. The only way to see just what is new is to clear the log after reading. That gets in the way of anything else reading the same log, and a watcher that polls often keeps getting old frames again. The driver keeps only its latest 512 frames, so a probe that watches mix loads as they happen needs a different read. It should ask for the frames logged since its last read, leave the log uncleared, and lose nothing if it keeps up.

`ReadLog` always starts at entry 0 and asks the driver for pieces until it has everything. Each reply carries an 8-byte header with the total logged so far and the count in this piece. Below that header the driver starts a piece at `first` or at its oldest kept entry, whichever is later. `Frames(unit)` filters that whole log by unit, and `Requests` returns the whole request log without filtering it. A caller that polls therefore gets the full retained log each time. It must either work out for itself which frames are new, or call `ClearLogs`, which takes the entries away from every other reader.

The driver already does the work a cursor needs, because it accepts a starting index and reports a running total. I'm giving `ReadLog` an optional `std::uint32_t* next`. When it is set, reading starts at `*next`, and every good reply writes its `total` back into `*next`. I take `total` rather than adding up the counts I received. If the reader fell more than the log's capacity behind, the driver will have begun at its oldest kept entry, and a sum of counts would trail the true position for good. `total` resyncs it. The write happens before the `count == 0` break, so a caught-up reader still gets its cursor set from that final empty reply. That also lets a caller prime the cursor with one throwaway call. If `Call` fails or the reply is too short for its header, `*next` stays as it was and the next poll simply retries. One edge case needs a look. A reply whose `bytes` are too short for its entries still moves `*next` to `total`, and those entries are skipped. Frames dropped because the reader fell behind are skipped silently too; the cursor cannot report that gap.

A cursor argument is lighter than a separate "read since" call. `Requests` passes `nullptr` and behaves as before. The header gives `Frames` a default of `nullptr` and documents it, so current callers don't change. The mixer probe is what drives this: it primes a cursor and then polls with it.

A test should log some frames, prime the cursor, log more, and check that the next `Frames(unit, &next)` returns only the new ones and leaves `next` equal to the driver's total. A poll with nothing new should return an empty list and leave the cursor unchanged. After the reader falls more than capacity behind, it should get the oldest kept frames onward and land on the total. A read with no cursor should still return the whole log.